When a band in a report is taller than the room a page leaves it, the renderer prints it past the body's foot, straight over the page footer. The warning then claims the excess is printed outside the margins. A report header that fills the first page still gets the page header pushed under it, past the foot. Table lines that print nothing, as in letter-style reports, can still force page breaks. A row kept with its group footers moves to a new page even when no page could hold them. The page footer must stay readable, and the warning must say what actually happens.

Today `start_page` places the report header on the first page and the page header right after it. Only then does it measure the page footer and warn about anything that overshot. Body bands go through `place_band_flowing`, which calls `ensure_room` and warns against `m_bottom - m_footer_height`. `ensure_room` gives up whenever `m_body_started` is false, so an oversized band stays on its page. `finish_page` then sets `m_y` back to the foot and draws the page footer on top of whatever ran past. The warning text always says the overflow is printed outside the print limits. That is only true when there is no page footer to collide with.

My plan is to cut at the foot when a page footer exists. If there is no footer, the overflow keeps running toward the paper's edge as it does now. On finishing a page I drop items that start at or below the foot, and any text whose rect reaches below it, because half a line of text is worse than none. Boxes get their bottom moved in by half the pen width, so the frame line stays inside the body. Lines end at the foot and band areas are trimmed or dropped. Pictures are the exception, since cutting them in page coordinates means cropping the image. Instead I record the cut in a new `foot` on `RenderedPage` and have `paint_page` clip any non-page-footer picture that reaches past it. The warning gains a clause chosen by whether the band is cut or printed past the margin. For that I pass the decision into `say_if_past_foot`. The page footer's own check passes false, since nothing cuts it.

The first page needs its own rule. A report header that takes the whole page should not drag the page header below the foot. So when a report header exists, I place only it and mark the page header as still due. The next `ensure_room` places the page header only if it fits together with the block that follows. Otherwise the page closes and the body starts on a fresh page. If the page ends with no body at all, `finish_page` adds the page header only when it fits. I am also replacing `m_body_started` as the guard in `ensure_room` with a position check against `m_body_top`. Breaking onto a new page gains nothing when this page's body is still empty, and position says that more reliably than a flag set by whichever band happened to flow.

For groups, the block in `run()` used to be heading, first row, closing footers and headers summed into one `ensure_room`. If that sum exceeds a new page's room, it breaks once and overflows anyway. I want the whole block kept together when a fresh page could hold it. Otherwise only the part that must not be parted is kept together: headers, heading and first row. Detail rows get the same treatment with the row and its closing footers. Group headers then no longer need their own room check, because room was made for them in `run()`. A row flagged as first is also not parted from its headers.

One edge case is a table line that prints nothing: no borders, empty texts, and no visible heading or heading fill. Such a row should never cause a break. It only triggers the due page header. Rounding is another: both `fits` and the cut use `kFitSlack`, so blocks measured as a sum still fit when placed piece by piece.

Tests should cover several cases. A page footer plus an oversized body band should leave no text below the foot and the page's `foot` set. The same band without a page footer should leave `foot` at 0 and give the "outside the print limits" wording. A report header taller than the page should give no page header on page one unless it fits. A blank detail should make no extra pages. A last row whose footers cannot fit even on a new page should stay with its group header.